The benchmarks that time an external process, meaning the sqlite3 shell saves and the CLI and shell "list show" runs, report only wall-clock time. The benchmark's own CPU time in those cases is just the parent waiting, so the comparison against the reference tool says nothing about how much work each side really does. These benchmarks should report the child process's CPU time per iteration, and the target summary should show a CPU ratio next to the wall-clock ratio. Separately, the open-publication-list benchmark should also account for the pending events a real event loop would handle once the window is shown.

Today the benchmarks that run another program through QProcess time only the wall clock. `shellSaveBenchmark` starts sqlite3 with a script on stdin. `runProcess` serves both `BM_CliListShow` and `BM_ShellListShow`. In each case the actual work happens in a child process. Google Benchmark's CPU time covers only this process, which mostly sits in `waitForFinished`. The reporter header already has a `kCpuCounter` ("cpu_ms") whose comment says such benchmarks report the child's CPU time in it, but these benchmarks never set it. So the target printout compares wall times only, which also include process startup and scheduling noise.

The startup benchmark already measures child CPU with `getrusage(RUSAGE_CHILDREN, ...)` through a local `childCpuMs`. I'll move that helper into the shared bench support header as `ChildCpuMs` and have the startup benchmark call the shared one, so both sources use one definition. RUSAGE_CHILDREN only counts children that have terminated and been waited for. Reading it before `start` and again after `waitForFinished` therefore gives exactly that child's usage, provided QProcess has reaped it by then. It presumably has once waitForFinished returns. An alternative would be parsing /proc or timing inside the child, but the rusage delta is simple and matches what startup already does.

For `runProcess` I'll add a `double& cpuMs` accumulator instead of returning a value, since it already returns void and reports failure via `SkipWithError`. Each list benchmark sums into a local `cpuMs` and stores it as a `benchmark::Counter` with `kAvgIterations`, giving milliseconds per iteration. In `shellSaveBenchmark` the delta wraps only the QProcess section. The survey creation and script file writing happen in paused time in the parent, and survey teardown in the child-free paused section, so none of that leaks into child CPU. If the shell fails, the delta is still added. That only skews an already-errored run.

In the reporter's comparison line I'll print `cpuA / cpuB` alongside the wall ratio, guarding against a zero reference CPU by printing 0. The met/MISSED verdict stays tied to the wall-clock ratio. The CPU figure is informational.

`BM_OpenPublicationList` currently hides the editor right after `show()` and never lets queued events run. Deferred work, such as layout or resize handling posted during show, is then silently skipped or piles up across iterations. I'll call `QApplication::processEvents()` after `hide()`, inside the paused region, so each iteration drains its queue. This keeps iterations independent without counting the event processing in the timing.

To check the result, the cpu_ms counter should appear for the shell-save, CLI and shell list benchmarks and be nonzero and plausible: at most roughly the real time for a single-threaded child. The startup benchmark's numbers should be unchanged after switching to the shared helper. The summary line should show a CPU ratio, and the verdict should still follow the wall ratio.